A run without a window that fetches only new tracks of a list has nowhere to record when it started doing so for that list. So "new" cannot stay anchored to a fixed point across runs. Lists need to remember that start, and existing collections must be upgraded to hold it.

The collection schema is currently at user_version 2. migrate_collection applies each pending version in one transaction. It stops at the first failed step, and then rolls back instead of committing. The lists table holds an address and a visit count, with nothing about when new-only fetching began. The store method I'm adding sets that start point once, through COALESCE on new_only_since with the run's start time, and then treats as new any track whose first_seen is at or after it and that has no row in saves. That needs a nullable integer column on lists, so I'm adding a version-3 step that runs ALTER TABLE and sets user_version to 3. It goes under the same "ok && version < 3" guard, so a fresh database gets all three steps and a version-2 database gets only the new one.

Leaving the column NULL by default matters, because NULL means the list has never done a new-only run and lets COALESCE fill it on first use. Tests should cover two things. A version-2 database migrates to 3 with the column present and NULL. A failed step still rolls back.